Three of our save tests each carry a private copy of the same helper that fills a file with a repeating byte pattern, and the copies have drifted apart. One uses uppercase letters, one lowercase, and one a run of characters starting at '0' that includes punctuation. The tests only need content that is predictable, varies with a seed, and survives a line read intact. Keeping three slightly different versions invites more drift and confusion. I want one shared pattern helper in the test support code that all the save tests use.

Right now each of the three test files defines its own `Pattern(size, seed)` inside an anonymous namespace. They share a shape but differ in detail. The in-place save test uses `'A' + (i * 7 + seed) % 26`. The file-size-limit test uses `'0' + (i * 3 + seed) % 40`, which reaches past the digits into punctuation and uppercase. The attributes test uses `'a' + (i * 5 + seed) % 26`. None of the tests depends on these differences. Most write a pattern, save another, and compare what they read back against the same call's result. The split is simply duplication that has drifted.

I'll move one version into the support code that already provides `WriteBytes`, `ReadBytes` and `PathExists`, and name it `LetterPattern` so the name states what it produces. I'll use the uppercase formula from the in-place save test. It stays within A to Z and never produces a newline or other control byte, so a line-based read gets the content back whole. That is worth stating in the header comment, because it is the property callers rely on. Putting it in a header also means `std::size_t` needs `<cstddef>` there, rather than depending on `<string>` to pull it in.

I considered keeping each file's helper and only renaming them, or adding a formula parameter. Neither earns its keep. The constants have no meaning, and a parameter would just encode the drift I want removed. A single fixed formula with a seed gives each test distinct old and new contents, which is all the seeds 1 through 8 are used for.

As for edge cases, a size of zero gives an empty string, exactly as before. For the in-place save test the bytes are identical, since it already used this formula. For the other two files the written bytes change. Their expectations compare against freshly generated patterns, so they should still hold. I still need to check whether anything in those tests looks at particular byte values or character classes rather than whole-content equality. The file-size-limit test probably cares only about sizes against `limit`. Different seeds must still give different content at each size the tests use, or an "old file kept" check could pass trivially. With a stride of 7 modulo 26, seeds 1 and 2 differ at every position, so that holds.

Beyond the three test files and the support source and header, nothing else should need to change. I should search for any other test that defines its own `Pattern` and could switch over too. The tests themselves pin down the behaviour: they must still pass unchanged apart from the call name. That shows the shared helper serves every caller and that no test was silently relying on its old private formula.